When /proc/self/exe can't be read, atomsim silently treats the working directory as its own folder. It then can't find the message catalogue and writes run files to an unexpected place. It should also try the path it was started with, and if that fails too it should warn the operator in a window.

Today main in atomsim calls InitFolders() with no arguments. The folder lookup reads only the /proc/self/exe link and quietly falls back to "./". There is no second source for the program's folder, and the console gives no sign that it is running from the wrong place. The catalogue ZAV.ini sits next to the executable, so after the fallback every message lookup probably returns "None". Run files then land in ./ZAV/.

I'll pass argv[0] into InitFolders, guarding against argc being 0, so the lookup has a second route. That is better than trusting the current directory. InitFolders already reports the problem on stderr. Once QApplication exists I'll also check ExeFolderKnown() and show kExeFolderUnknownText in a warning box, because a windowed operator never sees stderr. The box has to come after QApplication is constructed. The scenario path exits before that point, so it only gets the stderr line.

atomeval already has the same change. Tests should cover LocateExeFolder with a missing link plus a relative argv0, and with both failing, which should return an empty result.